The device configuration window misleads the user while it connects. Until the recorder first answers it says "Lost connection with device", although nothing has failed yet. After the user confirms the port settings, nothing happens until the next automatic retry, about five seconds later. A recorder whose firmware version this program has no configuration layout for answers, but the user only sees an empty tree with no explanation. The caption column also keeps a fixed width whatever the captions are.

Wanted:
- The window says it is connecting until the recorder's first replies arrive, and reports a lost connection only when the attempt actually fails. A refused connection or a port that cannot be opened should be reported right away.
- Confirming the settings connects at once.
- An unsupported firmware gets a clear message that names the version and identifies the recorder that answered.
- The caption column fits its captions.

When the form first paints, FormPaint calls FLink->Connect(true) if a TCP link or a COM port is configured. AkcPortSettingsExecute calls ShowOffline, runs the port settings dialog, and then only calls FLink->ResumeReconnect(). That leaves the actual attempt to the link's retry, which the old test waited up to 9000 ms for. In both paths paInfo carries the strtxtFormDeviceConfig_001 text, "Lost connection with device", from the start. The window has only one state to show before the first reply, and it is the wrong one for a link that has not failed yet.

I want a real "connecting" state. ShowOffline becomes a thin wrapper over a general ShowInfo(text), which does everything ShowOffline does today: hide PaBackGroung, disable the online actions, set and raise paInfo, centre it, close the frame notice. A StartConnecting(reconnect) helper makes the attempt: FLink->Connect(true) for the first paint, or FLink->ReconnectNow() after the settings dialog. If the call reports failure, it shows offline. Otherwise it sets FConnecting and shows "Connecting…".

The order inside StartConnecting matters. Reconnecting drops a connection that is still open, and that drop probably comes back through OwnerNotify into Refresh and from there to ShowOffline. So the "Connecting…" text has to be set after the call returns, not before, or the drop would overwrite it. FConnecting needs clearing in three places:
- In ShowOffline.
- In Refresh once the link is online.
- Implicitly on failure.

RetranslateUi currently always resets paInfo to the lost-connection text. It has to pick "Connecting…" while FConnecting is set.

Failures should end the "connecting" state promptly. A refused TCP connection or a serial port that cannot be opened arrives through the link's LinkError signal. I connect that signal and show offline only if FLink is not Online, because a transient error while online should not blank the window. A recorder that accepts the connection but stays silent is different: it should still fall through to offline via the existing Refresh path after its time-outs. I do not add a timer of my own for that case.

For firmware with no layout, FillTree leaves VSTreeConfig with no top-level items. Refresh then enables the online actions and shows an empty tree. I add a word-wrapped plain-text label, LblNoLayout, beside the tree in the background layout. When the tree is empty, ShowNoLayout hides the tree and paConf and shows the label. The label text says no layout is known for the given version and lists identification items 200 to 206, captioned with the strtxtManagerDevSettings_018 to 024 texts and formatted by TVKTConfStructure::ValueTextOf. It also disables save, load-from-file and set-to-default, which SetOnlineActions(true) has just enabled. On the normal path Refresh must hide the label and show the tree and paConf again, since a later recorder may be supported. In FillTree I size the first column, which the constructor sets to a fixed 400 pixels, with resizeColumnToContents plus a 24-pixel gap. The user can still drag it.

Tests should pin down the following:
- "Connecting…" appears on the first paint, with save disabled.
- An answering recorder brings up the background within 3000 ms.
- A refused connection shows "Lost connection with device" within 1500 ms.
- A silent recorder shows it within 6000 ms.
- Confirming the port settings shows "Connecting…" and connects without waiting for the retry.
- Confirming the settings while connected says connecting, not lost.

The test file will also need widget bindings registered in initTestCase, as other tests there now rely on them.